The playback tests build their services by assigning them one by one into the global application object and tearing them down through it. Each suite has to know the full set of collaborators a service quietly reaches for, and in the right order. To test lyrics with no player present, a test has to null the global player and then restore it. I want the services to receive their collaborators explicitly, so that a test can ask for the services it needs and get them correctly connected. The playback suite, like the other suites, should then stop touching the global directly.

Today `initTestCase` creates eight managers straight into `g_app`: signal, thread, settings, album cover cache, media player cache, media player, storage and lrc. `cleanupTestCase` relies on `g_app->deleteManagers()`. Every test body reads its service back out of the global. The order of those assignments matters only because each service probably looks up its peers through `g_app` at construction or use time, and nothing in the test states that dependency. `placeholderWords` shows the cost most clearly. To simulate "no player", it saves `g_app->mediaPlayer`, writes null into it, builds an `LrcManager`, and restores the pointer afterward. If a check between those steps failed and the test returned early, the global would be left broken for every later test.

The cause is that the services find each other through a global instead of being handed what they use. I want to fix that in the services themselves, so that `LrcManager` takes the player it reads track names from. The page's `native::AudioPlayer` and the `channel::Channel` would then receive their peers rather than reaching out for them. The tests can then build a small wired set of managers and read them from that object. I considered keeping the global and only wrapping the assignments in a helper. That would remove the repetition but keep the hidden coupling, and the lyrics test would still have to mutate shared state.

For the playback suite I ask the shared test wiring for the signal, storage and lrc managers. The other services this file uses are the thread, settings, album cover, media player cache and media player. I expect the wiring to bring those in as their dependencies, but I still need to confirm it resolves that closure rather than only what is listed. The suite keeps a `wired_` pointer, deletes it in cleanup and resets it to null. `setVolume(100)` then goes through the wired player. All reads of `g_app->X` become `wired_->X`, so the assertions keep checking the same behaviour against differently owned objects.

Several call sites change shape. `native::AudioPlayer` now takes the peers as its second argument. `pageAudioPlayerCalls` previously hung the channel off a bare `QWidget`. It now needs a `ui::WebView` built with the peers, and the channel itself takes them as well. The process message type moves from the `qtcef` namespace to `channel`, so the dispatch call has to name `channel::ProcessMessage`. `pageDrivesPlayback` also constructs its `ui::WebView` with the peers. `placeholderWords` becomes a single construction: it passes either the wired player or null to `LrcManager` and leaves no state to restore.

Some edge cases need attention. The cover cache test compares object threads against `wired_->threadManager`'s download and media cache threads. The wiring therefore has to move those services onto the same thread manager it exposes, not a second one. The settings-file tests remove the file before and after each run, and that still works as long as the wired settings manager reads `settingsFilePath()` as before. Teardown order matters as well. Deleting the wiring has to stop the worker threads cleanly, the same way `deleteManagers` presumably did.

The existing tests are what pin this down, and they should pass unchanged in substance. They cover cache capacity parsing, temp paths, cache lookup and trimming, the fade sequences, the streaming and stall errors, the page player signals and the lyric parsing. `placeholderWords` is the one that now directly exercises an `LrcManager` constructed with and without a player. The storage, scheme and bridge suites move to the same wiring, so all of them should agree on how it is built and torn down.